The Windows-colour-to-ARGB conversion belongs to the kit layer, so the runtime cannot reach it. As a result, the runtime's window background code converts colours with its own byte-swapping expression. Move the conversion down to the platform layer so kit controls and the runtime share one definition and cannot drift apart.

Today the kit controls (EditBox, Button, Label, SkinPainter) call argb_of_windows_colour from a kit colours header, passing the Windows 0x00BBGGRR value and the font's glyph alpha. The runtime's background_argb cannot depend on kit, so it repeats the conversion inline. It ORs in 0xFF000000, moves the low byte to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. That is a second copy of the same red/blue swap. The fix is to put the helper in a platform colours header inside the platform namespace. Both layers already depend on platform, and a runtime-to-kit dependency would invert the layering.

The kit callers then include the platform header and qualify the call with platform::. This touches the edit box's text colour, the button caption, the label text and the skin's title caption. The runtime header includes the platform header too and calls the helper with alpha 0xFF, which gives the same opaque result as the old expression. Because background_argb is constexpr, the moved helper has to be constexpr as well. The default_background special case, which maps to the button face 0xFFF0F0F0, stays in place. The old kit header probably goes away, so any other includes of it still need a look. A test should pin down that the helper swaps red and blue, places the given alpha in the top byte, and that background_argb's output is unchanged for ordinary colours and for default_background.